Finding the user's Documents folder reads `~/.config/user-dirs.dirs` (under XDG_CONFIG_HOME when that is set) whatever kind of entry sits at that path. When that entry is a FIFO, opening it blocks until something writes to it, and the window's add-on commands hang along with it. The lookup should read the settings only when the entry is a regular file. It should treat a FIFO, a directory or any other entry as no settings at all and fall back to `~/Documents`.

`carpeta_documentos_usuario()` locates the user-dirs settings and reads them, probably through an ifstream. The existing tests cover only which path it picks from HOME and XDG_CONFIG_HOME. They never check what kind of entry is at that path. Opening a FIFO for reading blocks until a writer appears, so the call never returns. The add-on commands wait on it, which is why the window hangs. A directory probably fails more quietly, but it should go down the same path. I will stat the path and read it only if it is a regular file, and otherwise act as if the file were missing and return HOME/Documents. A non-blocking open would still leave the special-file case to handle, and checking the type up front is simpler. There is a small window between the check and the open, which I accept. Opening and then checking with fstat would still block on the open itself.

The test loops over two cases, a FIFO made with `mkfifo` and a directory made with `create_directories`. It clears the path between cases with `remove_all`. It runs the lookup through `std::async` so that a hang shows up as a failure and not as a stuck suite. After 20 seconds it reports the failure and writes a newline into the path so the blocked read can finish, then checks that the result is `home_/Documents`. This needs `sys/stat.h`, `chrono`, `functional` and `future`.